If the serial device is unplugged or goes away while the tool is looking for a UPS, it reports "no UPS found" as if the line were fine and nothing had answered. That is misleading. The tool should report a port error, with the port-error exit code, saying the device went away.

In TSession::FindUps, any empty reply from the queries ends up in the same place. The session closes, records the diagnosis if there is one, and finishes as "no UPS". When the device hangs up partway, the port now fails every later call, so the diagnosis comes from replies the line never carried. I want to check RIComm->HungUp() before that branch. If the line is gone, I close, finish with "port-error", ExitPortError and OpenFailure(FPath, Serial::ErrorHungUp), and skip the diagnosis entirely, since it says nothing about a UPS. I only do this when there is no reply. A UPS that answered before the line dropped still counts as found here.

The constructor also calls FReport.EndWithSignals(), probably so a session interrupted by a signal still ends its report. That needs a look alongside the report code. The scan path, the set command and the GUI get matching hang-up handling so that all of them agree. A test should fake a hang-up during detection and check that the outcome is "port-error" with exit code 4, not "no UPS".